The hatch tests build their entity records through a helper header stored under the geometry tests, in a geometry-specific namespace, even though hatch and host tests share it too. Move these builders into a shared test-support location and namespace, so that no suite depends on another suite's internals.

This hatch test file includes tests/geometry/entity_records.h. Its SmartEqualsRegular fixture builds its polygon record through geotest::Poly before committing it to the work display list. Other suites need the same builders: a hatch fuzz-style boundary generator, the hatch fixture helpers and the ETran/EXCheck host tests. So a helper that lives inside the geometry suite is really shared infrastructure. The right fix is to give it a neutral home, tests/support/records.h, with the namespace vxtest. Keeping an alias for geotest would leave the coupling in place under a new name.

In this file that means swapping the include and qualifying Record and Poly with vxtest. Nothing else in the test's behaviour changes. The remaining geotest references across the tree, and the build target that exposes the header, still need a look. The fixture helper GroupRecord seems to be going away as well, so any caller of it probably needs checking. The existing tests would pin this down by compiling and passing.